Headers and sources across the project follow inconsistent formatting. Include order varies from file to file, and some lines run well past the width of neighbouring code. The code should read uniformly, so that diffs touching it show real changes rather than layout noise. Behaviour must stay the same.

In this header the project includes sit above the standard ones: Vorn/Export.h and Vorn/Variant.h come before memory and string. The ServiceProxy copy constructor is crammed onto one long line. The move constructor's initializer list is also long, running past the width the rest of the code keeps. Other files have the same problems. Some put gtest after the Vorn headers. Some have out-of-order Vorn includes, such as Messaging/Broker before DataStore/Transaction or Log/ThreadContext near the end. Some have stray blank lines and long call expressions.

I am applying one consistent layout everywhere instead of hand-fixing this header alone. Within a block, includes sort so that standard headers come before the Vorn ones. In the other files, gtest sorts ahead of Vorn and the detail path ahead of capitalised ones. Long constructor definitions break their initializer lists onto their own lines, with braces on separate lines.

Nothing semantic may change. The copy constructor still copies m_caller and m_reference. The move constructor stays noexcept and still moves m_reference. Every include is kept.

The existing build and tests are the check. No new test is needed, because behaviour does not change.